When a form script runs, whether two clicks count as a double click depends on the real wall-clock time between steps. The same script can therefore produce a different transcript on a different machine or run. Scripted runs should judge timing the same way every time, so transcripts are reproducible.

Right now runScript parses its options, builds the Transcript and the message-box service, and then drives the form through the script's steps. Anything that reads time goes through user::Clock::current(), and that clock follows real time. So the gap between two scripted clicks is whatever the host happened to take, and whether they land inside the double-click window is luck. Slow CI and fast desktops will disagree, and the transcript will flip.

The fix is to put the current clock into manual mode before the script starts, right after option parsing succeeds, so only the script's own steps move it. I prefer this over widening the double-click threshold or adding sleeps in scripts. A wider threshold only makes a mismatch rarer, and sleeps slow everything down while still depending on timing. I still need to check that setManual exists on the clock and that script steps actually advance it. A test should run a script with two clicks close together and two far apart and get the same transcript every time, even under an artificial delay.